The Raxo receiver loses datagrams at the start of a session and under load. It announces that the session has started before its decoding tables and frame buffers are ready. After that, its receive loop can still stall on page faults. One cause is a frame whose end packet was lost, which keeps growing into the next scan. Another is the posting side falling behind so that the loop has to allocate. Lost packets take more frame ends with them, so one loss leads to more. The loop should be ready before it says it has started and should never fault memory in while reading. Its behaviour under load should be observable afterwards.

Today `recvDataFormPointCloudV1` emits `MSG_RECV_STARTED` and posts the receive-buffer notice right after `buildTransferPaths()`. Only after that does it clear `frame_`, reset `scanPoints_` and `overflowing_`, and call `handoff_.start(frame_)`. The decoding tables are built lazily, probably on the first packet's decode. So the session can say it has started while the first datagrams arrive at a thread that is still building tables and touching fresh buffer pages. Those datagrams pile up in the socket buffer, and if that buffer is small they are lost. I want all of that work done first: call `raxo_unit_tables()` up front, start the handoff, and only then emit the start signal and the notice. `RecvDataProc3::run()` gets the same reordering around `vimo_prepare_tables()`, so both receivers behave alike.

The second source of stalls is the 3D frame capacity. `handoff_` is constructed with `RAXO_GRID_CELLS` for the 3D part. When a frame's end packet is lost, points keep accumulating into the next scan, and the frame's storage grows on the loop's thread. That growth is a page-fault storm exactly when packets are already being lost, and the losses take more frame ends with them. Doubling the 3D capacity to `2 * size_t(RAXO_GRID_CELLS)` gives room for two scans, so a single missed end does not force growth. I keep the 2D capacity and the debug image size as they are. I considered letting the overflow drop path absorb this instead, but dropping a whole frame because one packet went missing is worse than reserving the memory once.

On the handoff side, `kSpares` is 3 while `kMaxWaiting` is 16. When the posting thread is starved of CPU, `hand_over()` runs out of spares and allocates a set on the loop's thread. I set `kSpares` to `kMaxWaiting + 1`, enough for every set that can be away at once, and lower `kMaxWaiting` to 8 so that reserve stays bounded. At 10 to 20 frames a second, 8 waiting frames is most of a second behind, and dropping beyond that is reasonable. A `made_on_loop()` counter should read 0 if the reasoning holds.

To make this verifiable rather than assumed, the loop records two things. First, after each `datagrams.receive`, when n > 0, it stores the longest time spent handling one read's datagrams in `longestBatchNs_`. That is the time the socket buffer alone must absorb the sensor's traffic. Second, it counts the thread's page faults from just before reading starts until the loop exits, via a new `thread_page_faults()`, and stores the difference in `loopFaults_`. `loopFaults_` starts at -1 so "never ran" is distinguishable from zero. Both are relaxed atomics because they are read from other threads only as diagnostics. The header exposes `longestBatchNs()`, `loopPageFaults()` and `framesDroppedBehind()`.

One edge case is where the fault baseline is taken. It has to come after `handoff_.start` and the tables, otherwise preparation faults would count against the loop. Taking it after the signal emit is fine, since the emit does not fault the loop's own buffers much. Another is that the timer should measure only when datagrams were actually read, so empty wakeups do not count.

Tests should pin down that a real receiver fed by a fake sensor delivers frames to the window, and that after a run `loopPageFaults()` is 0 (or near it) and `framesDroppedBehind()` stays 0. The view tests need their own tick control, so the window's tick timer should be stopped there. Otherwise a real tick can draw and clear the redraw flag before the test looks.